When a generation run changes the catalogue, it does so in several separate saves, and a stop restores whatever was read at some earlier point. Each save happens under its own lock, so another program's edit made in between can be lost or overwritten on restore. The run should replace the catalogue once, and a stop should put back exactly the bytes that this replacement overwrote.

Today `Undo::keepCatalogue()` is called before each change of the catalogue. The first call reads the file with `FileIo::readRegularFile` outside any catalogue lock. It records whether the file existed. It also sets `m_catalogueKnown` when the read succeeded or failed with ENOENT, so `putBack` skips the restore after any other read error. The actual edits then come later, each under a separate lock. The snapshot therefore need not match what the run's first edit replaced.

I am moving the marks, the options and the sorted list into one `Ini::edit` on the catalogue, done under a single lock. Inside that edit the document already holds the bytes it loaded, so I expose them as `bytes()` and pass them to `keepCatalogue(before, existed)`. I call it after the edit, and only when the save succeeded and the document changed. Because a successful edit means the file was read or found missing, `m_catalogueKnown` can go. `putBack` then restores whenever `m_catalogueKept` is set. The class comment should now say "before the run replaced it", and the once-only guard goes away.

Tests should check three things. A stop after the catalogue save restores the pre-edit bytes. A catalogue that was missing at the start is handled as missing on restore. An unchanged catalogue is not recorded at all. I also need to check every caller of the old no-argument form.